The Refresh/Text dialog's "legend inside" checkbox does not follow the chart. The legend's position is part of each chart's own state and is saved in its chart file. Today the dialog shows and sets only a window-wide setting, so toggling the checkbox never moves the legend on screen and never marks the layout as changed. Separately, the curve styles dialog has no way to reach the limit curve styles, even when that dialog exists.

Right now RunRefreshText copies r.legendInside into dlg.m_bLegendInside and writes the checkbox back into r.legendInside, and nothing else happens. The legend's placement really belongs to the chart (Chart().legend.inside) and is stored in the chart file. So the dialog can open with a value that doesn't match the active plot, and a change on OK never reaches any chart. I'll take the active plot from view.Plots().GetActivePlot() and seed the checkbox from its legend.inside. When there is no active plot, I'll fall back to r.legendInside. On OK, if the value differs from the chart's, I set legend.inside, call Repaint, and call view.MarkLayoutModified. I still update r.legendInside so the window-wide default keeps following the user's last choice. I'm not copying the value to every plot, because each chart keeps its own legend state.

The caller's CheckSetupModified compares only the setup values, so it can't notice a change that lives in the chart file. For that reason OnPlotLayoutText also records the active plot's legend state before the dialog and marks the layout modified when that plot is still the active one and its state changed. That overlaps with the runner, which is probably harmless. While I'm in RunCurveStyles, I'll wire m_onLimitCurves the same way as the other optional sub-dialogs, guarded by HasDialog. A test should check three things: the checkbox opens with the active chart's legend.inside, toggling it on OK changes that chart and marks the layout modified, and cancelling changes nothing.